Every row a dataset holds is kept at the full width of the select statement's message. A VARCHAR takes its whole declared length however short the text is, and a Null column still takes the full width of its value. Large result sets with long text columns and many Nulls therefore use far more memory than their data needs. Rows should be kept compactly. Every value and every text's raw bytes must still come back exactly as the server sent them. This must hold after editing, posting, refreshing and deleting a row, including edits that make a row longer or turn Null values into values.

Today `RowStore m_rows` holds fixed-size slots of `m_rowLength` bytes, and `prepare()` only tells it that length. Everything else works through `rowData(row)`. That function returns either `m_editBuf` for the row being edited or inserted, or a raw pointer into the arena via `m_rows.at(m_order[row])`. `value()` and `textBytes()` decode from that pointer with the message offsets. `edit()` copies it into the edit buffer, and `remove()` hands it to `execWrite`. `post()` memcpys the edit buffer back over the slot. `refreshRow()` even lets `readRow` write straight into the stored slot. Everything assumes a stored row is a complete message, so the waste lives in the layout itself.

To pack rows, the store has to know the columns and not just the length. Then it can keep a text as its bytes only and a Null as nothing. So `prepare()` should hand it `m_columns` together with `m_rowLength`. The handoff has to happen after the loop that retypes unscaled floats to `Money`, so the store sees the final column types. Once rows are packed, a `const unsigned char*` to a whole message no longer exists. I considered keeping `rowData` by expanding into a mutable cache buffer. But that pointer's lifetime would be fragile, and every cell read would pay for expanding the whole row. Reading one cell should be cheap.

So I'll split `rowData` into two helpers. `editing(row)` answers whether the row lives in `m_editBuf`. `rowMessage(row)` returns an owned vector: a copy of the edit buffer, or a full message expanded from the store. `value()` and `textBytes()` keep using `m_editBuf` for the edited row. For any other row they ask the store directly for one column by index. The store can decode that column's packed data with `decodeData` and `textBytesAt`, which take the data without the null flag around it. Only the paths that truly need a message pay for a copy: `edit()`, `remove()` and `refreshRow()`. `remove()` passes the copied message to `execWrite` for both arguments, as before.

Writes change shape as well. `post()` can no longer memcpy, because the packed form of an edited row may be longer than the old one, for example when a Null city gains a full-length value. The store needs a `replace(slot, message)` that repacks and, where needed, relocates the row under the same slot index, so `m_order` stays valid. `refreshRow()` must read into a temporary message and only then replace. If `readRow` reports the row gone, it drops the current row and leaves the store untouched. The inserting branch of `post()` still goes through `storeRow`, which probably needs a look so that it packs too.

Edge cases I need to keep in mind:
- A VARCHAR must come back with its exact length.
- A CHAR must keep its blank-trimming behaviour through `textBytesAt`.
- Nulls must come back Null, and in `textBytes` as nullopt.
- Columns next to Null or long columns must not be misread.
- Rows must straddle the store's internal blocks correctly.

The header comment on `m_rows` should stop saying rows are `m_rowLength` bytes each.

The test should build enough rows to fill several blocks; 6000 rows in `PEOPLE` is a good size. The rows should vary text lengths and make each column Null on a different period. It should then compare every cell's `value` and `textBytes` against `db::decode` and `db::textBytes` on a plain `db::Query` over the same select. After that it should edit one row in the middle so that a Null city and a short name both grow to full length while the code becomes Null. It should post the edit and check that the stored values match again.